The values of the attorney-fee trees live apart from the trees. One 72-entry array is indexed by combo-box position. Magic position numbers mark the special matters and proceedings. A node's value of -1 is what makes it a category. Later tariff changes and the annulled guardian item are also keyed by raw positions. Any reordering or addition silently attaches a value to the wrong node, and nothing ties a number to the text the user sees. I want each node of the three trees to carry its own meaning and values, keyed by a stable outline code rather than by position.

Today the header exposes `TariffValueTable`, an array of `kTariffValueCount` (72) `TariffValue` pairs. Entries 0–36 belong to cbTreeOA and 37–71 to cbTreeOA2 positions 0–34, and `kFlatValueOffset` and `tariffValueIndex` translate between them. The computations name their special nodes through the `pos` namespace: `ByValue`, `DamagesCivil`, `Coownership`, `EnforceMoney`, `CashExpenses` and so on. The flat form decides what to enable by comparing the position against those numbers. `tariffValueChanges` holds each later change with a `QList<int>` of positions. The matters added after 2006 are recognised only by being at or past `kFirstAddedTariffPosition`, and the annulled guardian is `kAnnulledGuardianPosition` 12. Whether a node is a category comes from its value being -1. The old test even had to special-case positions 16 and 17, whose entries were "never filled".

The root cause is that position does double duty. It is the order the combo box lists nodes in, and it is also the key every table uses. The two cannot both stay fixed. The matters added since 2006 are listed after the old tree, yet logically they sit at the end of their branches. I want to separate the two roles. A node's identity becomes its outline code, its 1-based path among siblings joined by dots. Codes stay stable because amendments append nodes at the end of a branch. Position stays only as combo order, for the forms, the command line and the legal-state listing, and no table is indexed by it.

Rather than replace the array with a map from code to value, I'll make each tree come from one table of records that carry everything. A `TariffMatter` holds its code, its text, an explicit `NodeMark`, its dated `TariffValueRule` rows for 1996 and `TariffChangeDate`, and pointers to its later `TariffValueChange` and annulment rule. "Added later" then falls out as an item with no rows of its own, with no threshold involved. `FlatProceeding` gets a `FlatKind` (Fixed, Scale, HalfScale, CashExpenses), so `takesAmount()` replaces the hand-written position test in the flat form. `LostTimeItem` gets a kind too. A separate side table would just recreate the same drift, which is why everything goes on the record.

Edge cases need care. A change is shared by several matters, so each matter points to the same `TariffValueChange` object. The list of changes becomes a list of pointers, and `tariffPositionsOf` derives a change's positions in tree order so the listing still prints positions. `positionOfCode` must return -1 for an unknown code. The annulled guardian is named by "1.2.6" in `kAnnulledGuardianCode`. `tariffValueAt` and `flatValueAt` return 0 for categories, for a matter without a value that day, and for typed-amount matters, where `TariffValueFor` gave a category its entry's -1. `FeeTree` and the `pos` constants go away.

Other code has to follow. `tariffPeriods` no longer needs the `&TariffValue::valueBefore`/`valueFrom` member pointer. The legal-state listing iterates pointers. The flat form switches to `flatProceedingAt` and the kinds, and I'm renaming its handlers along the way. The tariff form, the command line and anything else reading `pos::` or `TariffValueFor` still need a look.

Tests should pin down that every node's code equals its real path in the shown tree, that codes are unique, and that `positionOfCode` round-trips and returns -1 for "9.9.9". Added matters must sit at position 37 or later and have uncut texts. Category status must come from the mark rather than from a value. The listed value of each item should agree with the 2006 tariff, or with a later matter's first day.